The window has no Export command that actually works end to end. Users need to pick an output format and file in one save dialog. The format they choose should be remembered for next time. A name typed without an extension should get that format's extension before the overwrite question is asked. For formats that take options, they should see just the export options page first, with Cancel aborting the export. Without this, exports land in the wrong file type, or users have to open the full Options sheet beforehand.

The prompter wraps every dialog behind IPrompter so the frame stays testable. Today it offers SaveFileName with a single filter string and returns only a path. That cannot tell the caller which format was picked, and it cannot apply the format's extension before Qt asks about overwriting. Fixing up the extension after the dialog returns would be too late, because the overwrite check would already have looked at the bare name. So I want a dedicated export chooser. It takes the ordered filter list and a 1-based index, preselects that filter, and writes back the chosen index. It uses a QFileDialog instance rather than the static helper, so I can call setDefaultSuffix and update it on filterSelected.

The suffix comes from the text after the last "*." in the filter, with one trailing character chopped. That assumes a filter ending in ")" with a single pattern. A filter without "*." yields no suffix. I clamp the incoming index to the list size so a stale stored value still selects something. On Cancel or no selection I return empty and leave the index alone. The returned index comes from indexOf(selectedNameFilter) + 1, which would be 0 if Qt altered the text. The caller's FindExportFormat probably guards against that.

For options, COptionsSheet needs a mode that shows only the Export page. The other page pointers stay null, and only the html page is loaded and written back. The test prompter needs both overrides. Tests should check the offered filters, path and index, that the chosen index is stored, and that Cancel on the options step stops the export.